Each index in the code book reserves space and does work for all 65,536 code units, however few characters the dictionary holds. An empty or tiny file therefore costs as much memory and load time as a full one. Batch conversion keeps only the first reading or code of each character, yet it builds the whole answer to get it, which is slow when an answer is very long. Index memory should grow with the dictionary's contents. The cost of a batch lookup should not depend on how long the full answer is.

Today `Index` holds `first_piece_` and `first_made_`, two vectors of `kUnits + 1` size_t entries each. The constructor also loops over every unit to build the prefix sums and the made answers. That is a fixed cost per index, and there is one index per kind. Batch conversion then calls `answer` and cuts it at the first blank. When a unit's pieces total more than `kMadeInAdvanceLimit`, that answer is rebuilt on every call, so a degenerate file makes each lookup cost the full answer's length.

I plan to sort the pieces by unit with a stable sort, so that pieces of the same unit keep their file order. Entries go into pages of 64 units. Only pages that hold a unit with pieces are created. A fixed `page_number_` table maps a unit to 1 plus its page's place, or to 0. Each `Entry` records its piece range and its span in `made_`. `made_length` is zero when the answer is built fresh on each call. An entry whose range is empty counts as absent, because a page can hold units with no pieces. The table has 1024 slots, so uint16 page numbers are enough. A plain hash map would also shrink memory, but every lookup would pay for hashing, and a fixed table indexed by page keeps lookup at two array reads.

For batch conversion I'll add `first_word`, which reads only the first piece of the first place the character is found. It returns the missing marker when the character is in no source. This is probably equal to the answer's text before its first blank, but that equality is the thing to test. The tests should compare `first_word` with `answer` cut at the first blank for every unit, using empty, binary and huge files. They should also check that empty dictionaries still load and convert.